The main window implements the game's view itself and is tied directly to the concrete printer, so its printing and pausing cannot be swapped or faked. Printing should go through a general page-printer seam that the window printer implements. Then the game can be driven and tested without a real print system.

Today WindowPrinter is a standalone class that defines PrintOutcome itself. Form1 takes a WindowPrinter& and implements GameView directly, including printWindow (which maps each PrintOutcome kind other than Printed to a message) and sleep (which waits while holding input). That couples the window to the Qt print system and to the held-input wait. I'm moving PrintOutcome and an abstract print(const QImage&) into a PagePrinter interface under platform. WindowPrinter becomes a final implementation that overrides print and keeps printer() and printToPdf as they are. The shell's Parts then carry a PagePrinter& and a HoldingWait&, and a MainWindowView over Form1 implements GameView. Form1 drops its GameView base and its overrides. I'm keeping the outcome struct in the interface header rather than in the shell, so both platform and shell code can name it without depending on Qt's printer.

Other code still needs to follow. The new header must bring in QImage and QString, since I'm dropping those includes here. Whatever wires up Parts must pass the WindowPrinter, and the view presumably takes over printWindow's outcome messages. A test with a fake PagePrinter should check that Printed produces no message and that each of PrintedToFile, SavedAsPdf and Failed produces the right message, with the path included where there is one.